Pressing F1 in the main window should open the help contents exactly once. Today F1 is caught in two places, the main menu and the main window's own key handling, so one press can open help twice. I want a single F1 release to open help once, from any control, with held-key auto-repeat still ignored.

MainMenu installs itself as an event filter on the form in its constructor. In eventFilter it watches for a KeyRelease of Qt::Key_F1 on m_form that is not auto-repeat, and then runs Help2Click under platform::guard. The main window's own key handler probably also opens the contents when F1 comes up, so both paths fire on the same key release. I still need to confirm that handler reacts on release, skips auto-repeat, and covers every control the filter covered. I keep the window's handler because F1 belongs to the window's key preview, not to the menu object. So the menu drops its filter: the installEventFilter call in the constructor, the eventFilter override in the .cpp and the header's protected declaration, and the QKeyEvent include that nothing else here uses. In the constructor I leave a short comment pointing to where F1 is handled now.

A test should press and release F1 with focus on a child control and check that the help contents open exactly once. It should also check that an auto-repeated release does not open them again. Help2Click from the menu action should still work on its own.